The Help command always opens the English help page beside the program, even when the game runs in another language and a translated page is there. It should open the page in the player's language when one exists (for example a Brazilian Portuguese page) and fall back to the plain English page otherwise, including for a language with no page. When the page is missing entirely, it should still name the missing file. The form's tests should cover this, so that translated help cannot quietly stop being found.

Today the help test opens a form with the default help file name and checks that the desktop opener receives exactly `TGameForm::HelpFileName()`. Then it opens a form with a path under a temporary folder and checks the warning that names the missing file. `HelpFileName` is becoming `HelpFileName(language)`. It returns the folder's `index.<language>.html` when the language is non-empty and that file exists, and `index.html` otherwise. The test needs to show both branches.

I'll rename the test so it says the page comes in the language, and loop over three cases: an empty language, "pt_BR", and "xx". For each I open a form with `HelpFileName(language)`, trigger `Help2_MenuItem`, and compare only the file name the text browser received. It should be "index.pt_BR.html" for pt_BR and "index.html" for the other two. Comparing the file name rather than the full path is enough, because every candidate lives in the same Help folder. It also states what the test cares about: which page was chosen. The "xx" case is the fallback for a language with no page, and the empty language is the default. This probably relies on a pt_BR help page being installed beside the test program, so I still need to check that the build copies it there. Otherwise that case would fall back and fail. The missing-file part stays as it is, with the same warning text and icon.

While I'm in this file, I'll fold the right-button test into `CommandsChangeTheGameAndTheirCheckMarksFollow`. That test already has a form open. Sending a `QContextMenuEvent` to `GameBox` and checking that `PopupMenu1` is visible fits at its end, so it no longer needs a separate form of its own. The comment becomes a single line about the secondary button opening the context menu.

`WriteSettings` has only one caller left, `SettingsAreAppliedAtStart`, so I'll inline it there. Inlining has a trap. In the helper, the `QFile` was destroyed when the function returned, which flushed and closed it before `Open()` read the settings. Inlined inside the loop body, the file object would live until the end of the iteration, past `Open()`. So I need an explicit `file.close()` before opening the form, or the form could read an empty or partial file. The write itself can build the contents as a `QByteArray` from the section header plus the case's values, instead of going through `std::string` and `c_str()`. `SCOPED_TRACE(values)` stays, so a failing case still says which values line it was.

Nothing else in this file needs to change for the translated texts elsewhere. The message-box tests compare against English strings, and with no translator installed those should come out unchanged now that the texts use plain LF line breaks.

The tests should pin down three things. The language's page is chosen when it exists. The English page is chosen for an empty or unknown language. A wholly missing page still produces the warning naming the exact path. The context menu and settings checks keep their old expectations; only where they sit changes.